A running job cannot be stopped: once Go is handled, the external commands it runs go on to the end with nothing able to cut them short. A stopped job should end those commands and the programs they started, and clear away half-written output files. The job code also has no way to learn how much physical memory the machine has.

Today the platform layer offers only `RunCommand`, which hands a command line to the interpreter and blocks until it returns. The job thread has no stop flag for it to consult, so a cancel could only wait for the command to end. I am declaring a variant that takes a `std::function<bool()>` and asks it repeatedly while the command runs. When the stop answer is yes, it ends the whole process tree and returns a fixed status, -2, so callers can tell a deliberate stop from a failure. Reusing a negative status keeps `RunCommand`'s signature and the test hook `ReplaceCommandRunner` untouched. One implementation only checks the predicate before delegating to `RunCommand`, so a fake runner still sees every command started while no stop is requested. The real polling and process-tree ending still need checking per platform.

A killed tool leaves "<name>.partial" files behind. The cleanup removes only regular files with that extension in a single folder. It uses `std::error_code` throughout, so a missing folder or a failed removal never throws. The physical memory query returns 0 when `sysconf` gives a non-positive answer, and callers must handle that. The job side needs to clear the stop flag whenever a new job starts. Tests should pin three things. A predicate that is already true returns the stop status without calling the runner. A false predicate passes the runner's status through. Cleanup leaves non-partial files and directories named ".partial" alone.